Every decoder's unit test file carries its own hand-written copy of complete reports: the full text of a good telegram, the error block for a failed one, the byte-count-only change for a trailing byte, the CSV header rows, and for the HPR 418 BCD decoder the odd cases of wide BCD fields and unknown message types. A single formatting change means editing long string literals in several files. I want these whole-output expectations held and checked in one shared place for all decoders. The per-decoder files should keep only validation and field-level tests, so each test file stays short and readable.

The HPR 418 BCD test file currently pins the whole report three times over: once each for the SSBL, LBL and sequence telegrams, with every line of text spelled out. It also checks the RTF colouring of the X position line, the index the timing window and the display filter receive, and the error blocks for a bad checksum, an empty read and a 31-byte read. There is a test that an extra byte changes only the byte count. Another feeds nibbles above nine into the ten-digit fields. One covers message type 4 and type 7, and one holds the complete CSV header text. The HPR 309, NMEA and ZAQ ASCII test files have the same kind of full-document tests, in the NMEA and ZAQ cases down to the RTF preamble.

That is the problem. These tests do not isolate a behaviour. They snapshot the entire output, so any change to spacing, headings or the document preamble breaks a long literal in each decoder file. The same shape is repeated everywhere: report, error block, extra byte, headers. I want whole-output expectations to live in one shared, cross-decoder place. Each decoder file then keeps the focused tests that name a single field. I could instead trim the literals down to `LineOf` checks inside each file. That keeps the duplication and still spreads output knowledge across files, so I would rather remove the whole-report tests outright.

In this file I keep `Validation`, `SsblStatusAndSensorData`, `LblPositionTypesAndIndexTexts` and `CsvRows`. Those test the decoder's own interpretation line by line, and they don't depend on how the report is framed as a whole. `SecondRow` stays here because the remaining CSV tests probably still use it. The HPR 309 file loses its `SecondRow` along with its report tests. The ZAQ file loses `kDocumentStart`, since nothing there references it any more.

Some of what goes is not purely formatting. The nibbles-above-nine case checks that ten digits of 15 are shown, not wrapped at 32 bits. The type 4 case shows an unknown type that still carries the whole LBL body. The type 7 case has three blank lines on each side of "Unrecognised message type". The LBL case shows index text reaching the timing window but not the display filter. Before I drop these, I need to confirm that the shared expectations reproduce these telegrams. If not, I need to add them there, so the behaviour stays pinned somewhere. I shouldn't assume that coverage exists yet.

After the removal, several helpers and constants in this file may have no users left. These include `ExpectTransponderIndex`, `CsvHeaderOf`, `kSequence`, `kHexHeadingLine`, `Changed` and `TextOf`, and possibly `DecodeTelegram` directly. Unused objects in an anonymous namespace can trigger warnings, or errors under warnings-as-errors, so each one needs a look and should go if nothing calls it. The same check applies in the other three decoder test files.

As for what the tests should pin afterwards: the per-decoder files should still assert validation status for each malformed input and the exact text of individual interpreted lines. The shared expectations must cover, for each decoder, the full report of a good telegram, each error block, the trailing-byte case, and the CSV header rows. For this decoder, the wide-field and unknown-type cases must be included as well.